When one of the table-driven WinForm1 test cases fails (the ones covering design placement, calculated results, swapping, warnings and tab order), the failure output describes the failing parameter as a raw byte dump of the row struct. Nobody can tell from that which row broke. The output should name the failing row the same way the table does, so a failure points straight at its entry.

Each parameterized fixture here (WinForm1Place, WinForm1Results, WinForm1Swap, WinForm1Warning, WinForm1Tab) takes a plain struct as its parameter: PlaceRow, ResultRow, SwapRow, WarningRow and TabRow. When googletest reports a failing case it prints GetParam(). These structs have no printer of their own, so it falls back to dumping their bytes. With std::string members and doubles or ints inside, that dump is noise. Every row already carries a name field that identifies it, so printing just that name is enough. I don't want to stream the whole struct; for rows with many fields, such as WarningRow or TabRow, the output would get long, and the name is what someone looks for in the table anyway.

The usual hook is a free PrintTo(const T&, std::ostream*) overload, found by argument-dependent lookup. So each overload has to sit in the same namespace as its struct. I'll put each one directly after its struct's definition, which guarantees that. I'd rather not add an operator<< instead, because that would change how the structs behave when streamed elsewhere; PrintTo only affects googletest's printing. I still need to check that every one of the five structs really has a name member. No behavioural test is needed. A quick check is to break one row on purpose and confirm the failure message shows the row's name.